Per-phase figures show TCP statistics but not which congestion control algorithm the socket actually used. A run could quietly measure a different algorithm than the one asked for. The summary line and the JSON report should show the algorithm as a word, with "?" or null when it is unknown.

The header's one print_field is a template. It prints ", name value unit" with scaling and a printf format, puts "?" for an unknown value, and clears the `first` flag so the first field of a line gets no leading comma. That fits numbers, but the congestion control name is text. Pushing a string through the numeric template would mean a dummy scale and format, so I am adding an overload. It takes a `std::optional<std::string>` and prints ", name word", or "?" when the word is missing. It follows the same comma rule and sets `first` to false. That way the phase summary can put congestion, sndbuf and rcvbuf in one comma-separated run after the TCP figures. The header needs <string>.

The caller side also has to change. The phase watch should read the algorithm name and socket buffer sizes at finish. In the printer, the "; " separator probably moves to after the buffer fields, and the JSON writer gains the congestion value. Main should refuse to start when the requested algorithm is unavailable. A test should pin down the exact text in three cases: "?" for an unknown name, no leading ", " when this is the first field, and the field name followed by a single space before the word.